The loader test for leaving the end screen opens the "game" space by hand instead of reaching it the way a player does, by pressing PLAY on the main menu. It therefore never checks that the match it carries along is the one PLAY actually started. Cover the whole path, menu to match to end screen and back, as one scenario.

Right now there are two separate LoaderTest cases. The first opens "MainMenu", presses PLAY and checks the fade timing and that the cued parameter changes are the "Transition" parameter on "event:/MainMenu" and "event:/UI/Select". The second starts fresh, calls Open("game") directly, then opens "EndGame", clicks "Again" and expects SpaceNames() to be "game" and "Debug". Because that second case builds its starting state by hand, it could pass even if the "game" space that PLAY creates behaves differently from one opened directly.

I'm merging the two into one test. The PLAY part stays as it is. Then, instead of calling Open("game"), the end-screen part runs from whatever state PLAY leaves behind. The test gets a new name and a comment that describes both halves. This probably depends on the menu having fully switched before "EndGame" opens, which the earlier timing checks should already ensure, but that is worth confirming. The final expectation of "game" plus "Debug" stays the same.